When a run is interrupted by SIGINT, SIGTERM or SIGHUP while it has a line begun on the terminal, such as a progress line without its line break, that line stays open. The shell's prompt then lands on the end of it. An interrupted run should end any such line with a line break before it exits, so the terminal is left tidy.

Today the leftovers registry, guarded by one mutex, tracks temporary paths and process groups. CleanUpInterruptedRun holds that mutex to the end, kills the listed groups, waits for their leaders and removes the listed paths. Nothing tracks a half-written terminal line, so an interrupt in the middle of a progress line leaves the cursor after it. I'll add a third registration in the same style as the path and group guards: an RAII object that pushes its stream onto a new list of lines and erases it on destruction. The cleanup then writes "\n" and flushes each listed line, after the groups are dealt with and before the paths go.

The catch is timing. The run writes the line from its own thread while the signal thread does the cleanup, so I route those writes through a Write method that takes the same leftovers mutex. That way a line break can never land in the middle of a write. Probably the progress writer elsewhere has to switch to this guard. A test should interrupt a run on a pseudo-terminal and check that the output ends with a newline.